The port settings dialog takes the entire station state, even though all it reads and writes is the line's port name and speed. Dialogs should receive only the part of the station they actually use. That makes dependencies clear and keeps unrelated state out of reach.

Today TPortForms holds a reference to vui::StationState. In showEvent it fills ComPortNum and SpeedCB from portName and speedText. In BitBtn1Click it writes those two fields back and passes them to writePortParams with the settings path. Nothing else in the station state is touched. The other dialogs are moving to narrower pieces: the text fragment dialog now takes a LineState plus MarkEditing, and the logo context takes a LineState plus LogoWorkflow. This dialog should follow suit and take a LineState. The header's forward declaration changes from StationState to LineState, and so do the constructor parameter and the member.

The caller, probably the main window, has to pass its line state instead of the whole station state. That spot still needs a look. The saved values must stay the same. A test should open the dialog and check that the combos show the line's port and speed. It should then save and check that the line fields and the settings file hold the edited text.